The benchmark model generator can produce random models and a model that is one long declaration line. It cannot produce a model whose single huge line is only copied through untouched, such as a long comment. I want that case too, so the cost of passing a long line through unchanged can be timed separately from the cost of translating one.

Today generate_model writes random modules, and generate_one_line_model writes "MODULE main\nVAR\n  big[Proc] : {v0" and then keeps appending ", vK" until out.tellp() reaches target_bytes. That line is a real declaration, so timing it measures translation. I want a line that is only copied, and a comment is the natural choice. I will write "-- " and then repeat a fixed sentence. I will not poll tellp as the other generator does. Instead I start a counter at 3 for the prefix and add the sentence length each time. That stops once the count is at least target_bytes, so the comment overshoots by less than one sentence. That is fine for a size given only roughly in megabytes. After the comment I write "\nMODULE main\n" so the file is still a valid model.

The header needs a declaration, and the generator's main needs a "copied" seed next to "line", with the usage text and header comment updated. For a target of three bytes or fewer the comment gets no sentence. A test should check that the first line starts with "--", that the total size is near the target, and that the model then parses.